Formats created from the label catalogue come out with the sheet's margins reduced by a fixed print-run offset. A sheet whose labels start at the paper's very corner, such as Herma 4464, gets negative top and left margins. The measure fields also accept negative margins and gaps. Margins should be the sheet's real distances from the paper edge, never negative, and gaps should never drop below zero. Users should then see and store plain, sensible measures.

Right now `formatMeasures` subtracts a fixed 3 mm from the catalogue's top and 4 mm from its left, on the idea that the print run adds that much itself. A corner-origin sheet therefore ends up with a top margin of -3 and a left margin of -4. To allow that, the dialog gives each measure a `mayBeNegative` flag and widens the spin box range below zero for margins and gaps, with the sign taking a digit. I would rather store the true margins straight from the catalogue and drop the offset constants entirely. The `mayBeNegative` flag goes too, and every spin box runs from 0 up to what the field width allows. Gaps computed from the pitch can still come out slightly negative through rounding or overlapping labels, so I clamp them at zero with `std::max`. Where the run places the first label, and whether it still adds its own offset, probably needs a look in the layout code. The catalogue test that checks prints land within one printer dot should confirm that.

For the GenLabel test, the Herma 4464 case should now read 0 for measures 111 and 109. The 0.15 gap and the A5 paper stay as they are, and last-row printing is still on. The step that left a negative margin and checked that it was stored no longer applies, so it goes. The expected margins in the catalogue listing tests rise by 3 and 4 mm.